Deleting a sale assumes this register is the only one touching it. If another register changes the sale first, or the write fails after the deletion notice has gone out, recipients are left believing the sale was deleted. The deletion should then change nothing, tell the operator, and correct the notice.

Today DeleteSale returns kRefused, kDeclined or kDeleted. The notice goes out before the writes, so a failed delivery stops everything with cancelado 'N'. But a write that fails after the notice only rolls back, reads the lists again and raises. The cancelado flag and the notice that already went out are left saying the sale is gone. The cancellation path now gets a changed-elsewhere answer from RunSaleWrites, and its outcome enum gained kChangedElsewhere. Deletion needs the same. I am keeping the notice before the writes rather than moving it after the commit, probably because a failed delivery still has to stop the deletion.

I'm adding kChangedElsewhere to TDeleteOutcome. When the conflict is found after the notice, cancelado is put back and a second notice says the sale is still recorded. A failed write likewise restores cancelado, sends a second notice saying the deletion did not complete, and raises an error that says so. The implementation and the callers that switch on the outcome still need updating. Tests should pin down three things. First, a change made elsewhere before the notice leaves no notice and nothing changed. Second, the same change found after the notice leaves cancelado as before and sends the second notice. Third, a failed write ends in a reload, a second notice and an error naming the incomplete deletion.